A film disc can be built only when the film's language fits Mac OS Roman. Anything else, such as Japanese, Chinese, Korean, Russian, Greek, Polish, Czech or Turkish, is refused outright. Help-language subtitles in such a script also stop the whole build, even when the film itself is English or French. Builds should succeed for these languages, with their text kept intact on the disc. Help subtitles should be accepted in any script. Right-to-left scripts (Arabic, Hebrew) should be refused with a clear message. A missing espeak-ng voice should make the dictionary silent rather than break the build.

Today `TBuild::Run` throws as soon as `MacRomanCarries` is false for the film's language. `LoadCues` sends every cue through a `TMacFitter` and throws when more than one letter in twenty has no code. The help subtitles go through the same `LoadCues`, so a Russian help file fails an English film. The word search list is built late. It pushes each line and word through `FromQString(Q(...))`, probably an 8-bit round trip. The dictionary is spoken with `lang_.Voice` whether or not espeak-ng actually has that voice.

The root problem is that Mac OS Roman is assumed everywhere. I could transliterate, but that ruins the language being taught. I could also guess the encoding file by file, but Target.txt already declares the disc's encoding for the reader side. So the disc as a whole becomes UTF-8 when the language is not carried: `utf8_ = !MacRomanCarries(...)`. A `TDiscEncodingScope` makes `ToDisc` and `WriteDiscLines` pass UTF-8 through, with validation, instead of converting to Mac. Every `WriteMacLines` call moves to `WriteDiscLines`, so one switch governs Spelinfo, licence, words and Search. I also call `SetTextLanguage` so words break and lower-case the way the program will, including the ICU path for languages written without spaces.

I split `LoadCues` into `ReadCues` and `FitCues`. Reading reports problems and refuses right-to-left text by its letters' direction: more than one in twenty letters being `DirR` or `DirAL`. That is the same ratio the fitter uses. Fitting returns a bool, so the caller decides what happens. For the film's cues, failing to fit is still fatal on a Mac OS Roman disc. For help cues on a Mac OS Roman disc it is not. There I clean the text and write movietr<N>.txt as UTF-8 behind a byte-order mark, so the program reads that one file as UTF-8. The checker's new pass reads such files as UTF-8 too. A `|` or a line break inside a translation would corrupt that row, so they become spaces. Languages flagged by `WritesRightToLeft` are refused up front, for the film and for the help language alike.

UTF-8 text needs normalising. `CleanUtf8` composes to NFC, so that a letter and its marks are the same bytes everywhere. It drops invisible format marks and turns odd spaces into plain ones. It writes × as "x" and … as "...", matching the Mac disc. On a UTF-8 disc the spelling alphabet cannot come from `LettersOf`. It becomes the distinct letter graphemes of the search words, in code point order. When those give fewer than 17 tiles, other film words top the set up. The tiles are written by `WriteLetterTiles` with `TileCode` names. For that, the search list has to be built before Spelinfo, so I move it earlier and drop the `FromQString` conversions.

`EspeakHasVoice` runs `espeak-ng --voices` and looks for the voice name in the second column. When it is absent I leave `voice_` empty and note under NotBuilt that the dictionary's words are silent. The check for a known `lang_.Voice` stays. The usage text says which languages get a UTF-8 disc and that right-to-left scripts are refused.

Tests should pin down several cases:
- a Russian or Japanese build yields UTF-8 Spelinfo, Search and words files that are NFC and valid;
- an English build stays byte-identical in Mac OS Roman;
- Arabic subtitles or `--help-lang` Hebrew fail with the right-to-left message;
- an English film with Greek help subtitles writes a BOM-prefixed movietr file with pipes replaced, and its report note says so;
- the spelling alphabet has no repeats and is topped up toward 17 letters when the search words give fewer;
- a missing espeak-ng voice gives a silent dictionary and no exception.